A host using the C API cannot tell which properties are read-only, or which members were not in the control's type library. When a host writes to a read-only property, it gets no clear answer that says so. We want a distinct status for that case, with its own readable text. We also want member enumeration to report both facts. Enumeration must be able to grow later without breaking hosts built against an older header. Status texts should stay in step with the single list of statuses instead of drifting apart from it.

Today `FromDisp` turns an `EDispStatus` into a `tessor_status` through a switch. Anything it does not handle falls through to `TESSOR_E_INTERNAL`. The dispatch layer now reports `DISP_READ_ONLY` for a write to a read-only property. Without a case for it, a host would see "internal failure", which is misleading. So I'm adding `TESSOR_E_READ_ONLY` to the status enum and mapping the new dispatch status onto it. The bridge's code table also has to learn a `read_only` code for it.

`tessor_status_text` is a hand-written switch whose strings repeat the comments in the header. Each new status means editing several places, and they drift. The header enum and the bridge codes are now generated from a status table. I'll have the text come from that same table through `tessor::FindStatus`, keeping "unknown status" when the lookup finds nothing. One thing still needs a look: whether the table has an entry for `TESSOR_OK`, so that "ok" keeps coming back for status 0.

For the member facts, the obvious move would be to add fields to `tessor_member_info`. But hosts allocate that struct themselves and pass it to `tessor_member_at`. If the struct grew, a host built against the old header would be overrun. Instead I'll add a separate extended struct that starts with a `size` field and embeds the existing info. Its new fields sit after the info: `read_only` and `original`. `AddMembers` fills it next to the plain info, taking the flags from `m.ReadOnly()` and `m.bOriginal`, and keeps it in a parallel vector in `SMemberStore`. The embedded info's pointers refer to the same deque-held names, types and help strings as before, so they stay valid. A new entry point copies it out.

That entry point has a few edge cases:
- The smallest valid caller struct is the one that ends right after the embedded info. Any size below `offsetof(info) + sizeof(tessor_member_info)` is rejected with `TESSOR_E_INVALID_ARG`, and so is a null `out`.
- Otherwise the library copies `min(out->size, sizeof ours)` bytes and writes that count back into `size`. A host built against an older header therefore gets only the fields it knows of.
- A host built against a newer header gets our fields, and can see from the returned size that its later fields were not filled.
- I copy only `n` bytes, from a local whose size is already set, so the memcpy never writes past what the caller declared.
- The index is bounds-checked against the extended vector, with `TESSOR_E_INVALID_ARG` on overflow, as `tessor_member_at` does.

This needs `<cstddef>` for `offsetof`, and `control/Statuses.h` for the status table. The header gains the new struct and its documentation. The existing `tessor_member_at` stays as it is.

Tests should pin down these points:
- Setting a read-only property through the C API yields `TESSOR_E_READ_ONLY`.
- `tessor_status_text` returns the table's text for it, and "unknown status" for a value outside the table.
- The extended call rejects a null pointer, a size below the minimum, and an out-of-range index.
- With the exact size, it fills an info identical to what `tessor_member_at` returns, plus the read-only and original flags matching the member table.
- A larger size comes back reduced to the library's struct size, and bytes beyond that are left untouched.
- A size of exactly the minimum returns only the info, with `size` set to that minimum.